The C++ sources are wrapped and indented inconsistently. Some lines break at around 100 columns and others earlier. Access specifiers such as public and private sit flush with the class keyword in some headers, and calls like on_invoke with a CommandReply lambda are folded across several lines even when they would fit on one. This makes every edit risk noisy re-wrapping and makes reviews harder to read. The code across the tests, plugin sources and shell headers should follow one consistent, wider line-length style, with no change in behaviour.

Right now the code mixes two wrapping habits. Some files break long expressions early, for example the updater manifest initialiser, the refused-case table and the check_task and download_task signatures. Others let lines run longer. The header puts public: and private: at column zero. In this test fixture, the ACL lambda's boolean chain is aligned under an opening parenthesis. The call helper spreads a one-statement CommandReply lambda over three lines, and the listen call in EventsReachPageListenersAsJsonData wraps its argument list mid-initialiser. None of this reflects a deliberate rule. It is just hand formatting that drifted.

I want one formatter-driven style applied everywhere: a wider column limit, so short lambdas and initialisers stay on one line, and access specifiers indented two spaces inside classes. I'll reflow whole files mechanically instead of fixing a few spots by hand. Partial fixes would leave the inconsistency in place and would reappear with the next edit. A formatter config that the whole project follows is probably also worth checking in alongside, but that still needs a look. Most of the edits are to tests and headers, but the updater plugin source is edited too. Every edit is whitespace-only, and the token sequence must stay identical: the ACL condition, the opener scope check and the listen arguments.

There is nothing new to test. The existing suite should build and pass unchanged. In particular, RoutesCallsByNameAndChecksPluginCommands, the event listener test and the updater download test confirm that nothing but layout moved.